Today a download's save path is the folder plus the song's name, a dot and the type, taken exactly as the service sent them. Names such as "AC/DC", names with line breaks or control characters, or "." and ".." are either refused or would leave the folder. A row with no type also ends in a stray dot.

Every song should instead get a usable, recognisable file name directly in the chosen folder. Overlong names should be shortened to fit the file system's limit, and a row without a type should get a name with no trailing dot.

Right now savePath just joins folder, name, "." and type, and the check comes later. In the target code, savePathIsSafe refuses any name or type that holds a separator or NUL, and refuses a last component of "." or "..". The target then counts as impossible to create and falls back to the ugly search-text name. That punishes ordinary titles like "AC/DC", and nothing limits length, so a long Chinese title can exceed the file system's name limit. I want the repair to happen once, when the path is built, instead of rejecting later. '/', '\\', control characters and line breaks become '_', and leading dots are dropped. An empty result becomes a fallback name (in the test it is the GBK form of 未命名). The name is cut at a character boundary so that name, dot and type fit in kMaxFileNameBytes counted in UTF-8, not GBK, with room left for a "(99)" suffix and ".part". When there is no type, the dot goes away.

Lists saved by older versions may still hold raw paths, so the target side also needs a safeTargetPath that cleans the last component, and savePathIsSafe goes away. Tests should pin down the separator, control, dot and empty cases, a type containing "/../", the length cut for ASCII and Chinese with no split character, and the "/m/x" path for a row without a type.